The ray tracer's per-cell triangle lists are about to skip triangles that no ray through a cell can reach, and a cell may be judged fully covered or empty as a whole. The current tests render only small images, where faces cover few cells, so mistakes at face edges and corners, at other camera distances, or with the view panned could go unnoticed. The bilinear skin sampler also lacks a check that every colour channel blends right at full byte values and that a texel's fourth byte never leaks into the result. Both need tests so that rendered output stays pixel-identical to the plain trace.

Today each screen cell lists every triangle whose box touches it, in index order, so a pixel tries the same triangles in the same order as a scan of every box. I am changing that so a cell leaves out triangles that no ray through it can hit, with a margin well above rounding. The header comment has to change with it: order no longer matters because the winner rule already decides the result, not the order of trying. The risk is at cells along face edges and corners, where a whole cell is dropped or treated as fully covered. The existing comparisons against the plain trace use small images, where faces span only a few cells, so an error there would barely show.

So I want a test that aligns to the top view, centres on the sample scene and renders at 243 by 137 through ExpectSameAsPlain. The odd sizes probably leave partial cells at the right and bottom edges. It should do this at distances 75, 200 and 50, so faces cover many cells, few cells, and cells close up. Then it sets the distance to 90 and pans off centre by non-integer amounts, so cell borders fall at new places on the faces. Checking every pixel against the plain trace is better than checking a few chosen pixels, because I cannot know in advance which cells the margin will touch.

The bilinear sampler needs the same kind of check. The current cases use grey texels and small values. They would miss a carry between channels at 0xFF, or a fourth byte that leaks through. I will use a 3 by 2 skin with all-0xFF texels, mixed bytes, and nonzero high bytes. I will sweep u and v over negative and out-of-range values, so wrapping is covered too, and compare each result with test::PlainSample. Each result's top byte must be zero, and sampling at 0,0 must return 0xFFFFFF exactly.